When a caption file is opened or bulk-imported, its text is entity-resolved twice. A WebVTT, SRT or JSON file that literally contains "&amp;amp;" shows "&" instead of "&amp;" in the transcript. The view should show exactly what the file says. Track XML, which carries the platform's extra escaping, should still be resolved as fetched tracks are.

Right now `cleanTranscript` always runs `resolveCaptionEntities` over the lines. `transcriptView` and `hasTranscriptText` take only the raw line string, so they cannot tell where the lines came from. The WebVTT, SRT and JSON readers already give decoded text, and resolving it again turns a literal "&amp;" in the file into "&". Track XML keeps the platform's second escaping, so it still needs the resolve. That choice depends on the format, and only the reader knows it. I will have `captionTrack` (replacing `captionDataLines`) return a `TrackText` that records whether its lines are resolved text. That means every format except TrackXml. `readCaptionFile` and the yt-dlp fetch then carry that flag along.

`cleanTranscript` gets a `resolved` parameter that defaults to false, so the timed-text path behaves as before. `transcriptView` and `hasTranscriptText` take the whole `TrackText`. I considered passing a bool at each call site, but the track owns the fact, so callers can't forget it. That means updating the call sites in CaptionSession, BulkImport and the command-line printer. A test should write a temporary file for each format and compare `transcriptView` exactly. For example, WebVTT "&amp;amp;B" should give "&amp;B", while twice-escaped track XML should give "I'm & here".